The party dock needs several fixes. Opening a malformed party file should fail with an error message that gives the line and column where parsing broke. Column headers should be short and never blank: "PL" for column 4, "Str" for the first advantage, "Move" for move rate. A member entry with an empty path should be reported as damaged, with the reason that the path is empty. Showing the dock from View > Party should place it under the sheet and grow the window to make room. Hiding it should restore the original height. Saving a party to another folder should keep members resolvable from there.

Today the UI test only checks that View > Party makes the dock not hidden. That says nothing about where the dock sits or whether the sheet gets squeezed. I want the dock under the sheet and the frame taller by the dock's height, so the sheet keeps its space. The test records the frame height once the sheet is open, triggers the command, checks that the filter field is actually visible, and checks that the height grew. After the second trigger hides the dock, the height must equal the recorded value exactly. Growing and shrinking have to be symmetric, not approximate.

Member paths are stored relative to the party file. Saving to a different directory therefore has to rewrite them against the new location, not copy the old strings. Otherwise every member shows as missing when that file is reopened. Saving into a new "sub" folder should produce "../tavern/b.ksc". I'll also check that the original party file still lacks the deleted member and still lists the missing one. An empty member path needs its own status, "damaged the path is empty", rather than falling through to a folder or missing-file check.

For bad input, a file containing just an opening brace followed by a stray token must make openParty return false. The message reaching the UI should carry the position "(line 2, column 2)", so the parser's error location has to be passed through. Column titles get shortened, and the column test now also requires every title to be non-empty and unique, pinning "Str" and "Move". In the UI test I'll check that the header at index 4 reads "PL". Both model testers stay attached throughout, so all layout and rewrite paths are exercised under them.